Reading a file can stop early and silently lose its tail. For a regular file of known size, reading stops as soon as one read returns fewer bytes than asked. Network and FUSE file systems can legitimately return short reads in the middle of a file. Files there should be read completely, to their real end.

readContent stats the file and, for a regular file with a size, allocates one byte more than st_size. A file that reports no size gets a 4096-byte buffer. It then reads in a loop: EINTR retries and other errors fail. Today the loop breaks either on a zero-byte read or, when sized, as soon as the total is below the buffer size. That second condition treats any short read as end of file. A short read only means the file system returned less this time, so a network or FUSE mount can cut a file partway and we return truncated content without error.

I'll make a zero-byte read the only end condition. I'll also check n == 0 before adding to got, which is clearer. The extra byte now has a new role: for a sized file that hasn't grown, the final empty read fits in the buffer without a resize. A file that grows still doubles the buffer as before. I'll update both comments to match. A test should pin down that a file delivered in short reads comes back whole, and that an unchanged sized file needs no reallocation.